When quoted text is rendered, some characters above ASCII count as printable and are emitted raw, even though they join onto whatever comes before them. Examples are certain Indic vowel signs and length marks, the halfwidth kana voiced marks, and some musical symbol combiners. Emitted raw, they fuse with the quote or escape before them and make the output ambiguous. They should be escaped, just as combining marks already are.

Right now `printable_above_ascii` looks up the Unicode general category through `unicode_category` and rejects controls, formats, surrogates, private use, unassigned code points, separators other than the plain space, and combining marks. The comment says combining marks are rejected because they would attach to the preceding quote or escape. The same reasoning covers the characters in Unicode's Other_Grapheme_Extend property that fall outside those categories. Most are spacing marks (Mc), such as U+09BE, U+0BD7 and U+1D165. U+FF9E and U+FF9F are modifier letters (Lm). The category test passes them as printable, yet grapheme segmentation still puts them in the same cluster as the character before them.

The category is looked up through Python, and no category captures this property, so a category-based rule cannot catch exactly these characters. I'll use a small hardcoded table of inclusive ranges and check it before the category lookup, returning false on a hit. Rejecting all of Mc would be wrong: most spacing marks do not extend, and treating them all as unprintable would escape ordinary Indic text for no reason. The table is short, so a linear scan is fine, and checking it first also skips a Python call for those code points. I need `<utility>` for `std::pair`.

Tests should check that a sample from the table, for example U+0BBE, U+FF9E and the astral U+1D16E–U+1D172 range, is escaped, with both range endpoints covered. They should also check that a neighbouring spacing mark outside the table, such as U+0BBF, still passes through unescaped.